When a run towards idle gives up because a program never waits for messages, the user is only told that the machine never went idle. They are not told which program spun. Nothing at all reports a task that keeps running and never hands back control. The run should name the program or programs still running. It should also give up after a wall-clock limit that users can raise with --idle-limit SECONDS.

Today the scheduler's runUntilIdle(maxSwitches) returns false when the limit is hit. Callers can ask anyReady(), but that only gives a yes or no, so the session cannot say which program spun. I am adding readyTasks(), which returns the ready tasks in creation order; after a give-up, those are the ones that never went idle. The session can then build a sentence out of their names. A watchdog thread also needs to know who holds the baton while a task runs and never switches. currentTask is only meant for calls from within the scheduler's own threads, so I am adding batonHolderName(). It locks mutex_ and returns "" while the driver holds the baton.

The existing switch-limit test is a good place to pin this down. It keeps the spinner and adds a sleeper that records the holder's name from inside its own run and then blocks forever. The test checks three things. readyTasks() holds exactly the spinner, not the blocked sleeper. The sleeper saw its own name. Between runs, the name is "".